The test helpers that assemble MPF and EFA image files in memory take a description struct called `MpfSpec` or `EfaSpec`. "Spec" is a misleading name: the struct is not a format specification. It is the concrete layout of one file to be built: header fields, frame table entries, pixels, an optional motion block and an optional palette entry. Readers of the image tests mistake it for something normative. I want these types called `MpfLayout` and `EfaLayout`, and the builders' parameters to match. The bytes produced must stay exactly the same, so the existing image tests keep passing unchanged.

`BuildMpf` takes a `const MpfSpec& spec` and lays out the following, in order:
- a count byte, which is the frame count plus one when `paletteNumber` is set;
- `word` as 16 bits, followed by six zero bytes;
- the eight header bytes, with `motionStart` replaced by 255 when a `motionBlock` is present;
- three motion pairs when a `motionBlock` is present, padded with zero pairs if the block is shorter;
- a frame table entry per frame, each ending with a 32-bit offset into the pixel pool;
- an optional palette entry of four 0xFFFF words, a zero, and the palette number;
- the pooled pixels.

`BuildEfa` does the same kind of job for EFA from an `EfaSpec`. Nothing here is broken. The problem is only the name, which suggests a format definition rather than "the layout of this particular file".

I'll rename the types and the parameter to `layout` throughout, and leave the body alone. Every `spec.` access becomes `layout.`, and no condition, count or byte order changes. That includes the `motionBlock` fallback to 255, the `i < layout.motionBlock->size()` padding check and the palette entry. I considered keeping `MpfSpec` as an alias for a while. But the callers I know of are the image tests, which I'm updating now, so an alias would only keep the confusing name alive.

The struct definitions and the `BuildMpf`/`BuildEfa` declarations, probably in the shared test-format header, must be renamed too. The same goes for the `using qvfmt::MpfSpec` line and the `Monster` helper in the MPF tests. Local variables named `spec` there also become `layout`, so the tests read consistently. I still need to search the whole project for any other user of `EfaSpec` or `MpfSpec` that would stop compiling.

No new test is needed, because this is a pure rename. The existing MPF tests already pin down the byte layout:
- the table shifting when the motion block is present;
- the palette entry counting as a frame;
- the id `1 << 24 | 42`;
- frame indexing across walk, motion and idle ranges.

The EFA tests, presumably, pin down the EFA header and frame data. If all of these still pass without edits beyond the type and variable names, the output bytes have not moved.